The settings callbacks for the enabled, simulate and bind cvars wrap the CVarWrapper argument in std::move even though the move does nothing. This misleads readers and probably trips static analysis. We want those call sites cleaned up with no change in callback behaviour.

Each addOnValueChanged lambda in registerSettings, and the one in registerBindSetting, takes a std::string oldValue and a CVarWrapper by value. It forwards both to its handler (onEnabledChanged, onSimulateChanged, onBindChanged) with std::move. Moving oldValue makes sense because a string owns a heap buffer. Moving the wrapper is probably pointless: it is a light handle, and the handlers likely take it by const reference or copy it anyway. So the std::move only signals an ownership transfer that does not happen, and checks such as performance-move-const-arg flag it. I will drop the move on the wrapper at all three sites and keep it on oldValue.

I am not changing the handler signatures. The surrounding code already passes CVarWrapper freely, and forcing a real move would add nothing. No runtime behaviour should change. A test, or a manual toggle of each cvar, should confirm that each handler still gets the old string and a usable wrapper for the changed cvar. That includes the enabled-off path, which must still disarm any queue it armed.